The receiver model check ("SI" sent twice with short waits, the reply parsed, UBC3300 accepted only when support is on) lives in two places: the transfer model check and the search editor's opening check. The copies differ only in the port-busy message text, so they can drift apart. Give both paths one shared probe, and keep what the user sees and the probe timing exactly as now.

Right now `modelCheck` and `searchModelCheck` each do the same sequence themselves. They turn receive events off and show the port-busy message if the port is closed. They flush, send `cmdModelInfo()` twice with a 300 ms sleep after each send, and read everything. Then they parse with `parseModelInfo` and drop a UBC3300 result unless `ubc3300Support` is set. The differences are small. The transfer version uses `linktext::kPortBusyLine2`, the editor version uses `kEditorPortBusyLine2`, and the transfer version also stores the raw reply in `c.modelReply` and toggles `setBusy` around the probe. So I'll pull the bare probe out into one coroutine on a `Transport`. It takes the support flag and the second message line as parameters, plus an optional out-pointer for the raw reply, defaulting to null, so the editor doesn't need to pass one.

The busy toggle stays in `modelCheck`, because the editor path never set busy and I don't want to add that. The reply is written before parsing, so `c.modelReply` is still filled even when no model is recognised, as it is today. `searchModelCheck` can just return the inner task directly. The header needs a declaration with a short doc comment. Tests should pin down three things: the UBC3300 rejection when support is off, that `modelReply` is populated on failure, and that each caller shows its own busy text.